A huge or crafted DOCX can make the reader build a document model of any size, and the load can exhaust memory. Loading should stop cleanly with a clear error once the model would take too much memory. Whatever was converted up to that point stays in the document.

Today the DOCX reader turns paragraphs, runs, text, range marks, fields and shapes into model objects with no accounting at all. The manager's budget counts what is parsed, but it can't see what the conversion builds. Only the converter knows how many objects it makes, so the converter should spend from the same budget. I'll use fixed per-object estimates, as the RTF reader does, rather than trying to measure real allocations.

In this file that means one more charge. PlaceVmlShape makes a graphic run from a VML shape, so it should spend kRunCost before MakeVmlShape builds anything. That matches AddGraphicRun and ReadRun. Charging up front means the limit trips before the allocation rather than after it.

Since the charge comes before anything is built, a text box shape whose graphic gets replaced by MakeTextBoxHolder is still counted once. I still need to check whether MakeVmlShape or the text box contents reach another Spend call, so the same shape isn't charged twice.

A test should load a document full of VML shapes under a small SetMaxLoadBytes limit. It should check that the load fails with TLoadLimitExceeded and that the shapes read before the limit remain in the document.